The Corvane test home helper is only used by the analytics tests, yet it sits in the shared test-support folder beside generic helpers. It should live with the analytics tests, and every test that uses it should include it from there, so the support folder holds only helpers any suite can use. The analytics sources and tests also have long lines that do not fit the narrower line width the project is moving to. They should be wrapped to that width, with no change in behaviour and every test still checking exactly what it checks today.

This test file covers the Corvane SDK pieces: the device facts from CDeviceInfo and the event record text from CUserAnalytic::EventRecord. It pulls its temporary-home fixture from the generic support folder. That helper is being moved next to the analytics tests, so every includer has to follow it. Here that means one include path. The other suites that use the same fixture, the TMCorvane and data-manager tests, get the same edit. Leaving any old path in place would break the build, which is a good sign that nothing still points at the old location.

The second need is line width. Several lines in this file run long: the range-for over the locale cases, the ternary that checks each MAC character, the range-for over the event cases, and the ParseFromString call around EventRecord. The header declaring EventRecord and the data-manager source are being wrapped to the same narrower width, so this file should match. I break each for-statement after the colon and put the brace-initialised case list on its own indented line. The MAC ternary splits with its colon lined up under the question mark. The nested EventRecord call goes onto a continuation line inside ParseFromString. I also drop the stray second blank line after the standard includes. I could instead turn the inline case lists into named arrays, but that changes how the tests read for no gain. The wrapping is purely a layout change and keeps the cases next to the loops.

Edge cases here are about keeping things identical. The locale strings "pt_BR.UTF-8", "C" and "de_AT@euro" must keep their expected areas "BR", "", "AT". The event cases must keep the exact parameter text "{\n   \"109\" : \"753\"\n}\n" and "{}\n", since a broken escape would silently change the expectation. The MAC check must keep its precedence: a colon at every third position, otherwise an uppercase hex digit.

For testing, nothing new is needed. The device-facts and event-record tests should compile against the helper at its new location and pass with the same assertions. That is the proof that both the move and the rewrapping left behaviour unchanged.